The range-for header that walks QLocale::matchingLocales in CultureTable breaks its line in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed to the house style so formatting checks stay quiet and future changes to this function produce clean, minimal diffs.

Inside CultureTable, the loop header currently puts the loop variable on one line and then the whole matchingLocales call, with AnyLanguage, AnyScript and AnyTerritory, on a continuation line. That is probably not what the configured formatter produces. The preferred form keeps the loop variable, the call opening and its first two arguments together on the first line, and wraps the last argument aligned under the open parenthesis. This is a pure layout fix: the call, its three wildcard arguments, and the loop body that skips QLocale::C and adds dash-separated names and bcp47Name stay exactly as they are.

I am not restructuring the code, for example by hoisting the locale list into a named local, because that would change more than the formatter asks for. No behaviour changes, so no new test is needed. Existing tests of the culture lookup should still pass as they do now. Other files in the same formatting sweep may need the same treatment.